TPanel is still a Qt widget in its own right, while Label, Bevel, Image, TrackBar and the other controls are plain toolkit controls whose platform window lives behind a peer. Because of that, "a container" in the toolkit is just a QWidget. Panels cannot be addressed the same way as other controls, parent relationships are not expressed in the program's own terms, and tests have to build raw Qt windows to host controls. Panels should be ordinary controls that can also hold other controls. They should keep painting their colour and bevels as before, and other controls should be placeable on them.

Today TPanel derives from TControlOf<QWidget>. It is the QWidget itself: it overrides paintEvent, fills its colour, draws the outer bevel, shrinks the rectangle by a pixel when there is an outer bevel, then draws the inner one. Its setters call update() directly. Meanwhile TWinControl is only an alias for QWidget, so the constructors of TBevel, TLabel and the others pass their parent straight into their Qt widgets. That alias is the root of the mismatch. Once TWinControl becomes a real class derived from TControl, a panel can be a TWinControl, and every control's parent is a toolkit object, no longer a widget.

I will make TPanel derive from TWinControl and give it a peer, the same way TBevel and TLabel have one. Painting moves into a small private widget class that keeps a reference to the owning panel and reads its colour and bevels through new getters. The bevel logic stays exactly the same, and so does the opaque-paint attribute. The setters call Invalidate() and no longer touch Qt. Rather than keep TControlOf around for containers, I drop it: a second way of being a control is what caused the split in the first place.

Every constructor that handed its parent to a Qt widget now has to pass QtWidget(parent) instead, so that the child widget nests inside the panel's peer. That applies to TBevel, TLabel, TImage and TTrackBar. A null parent needs a look, and QtWidget probably maps null to null. Ownership changes as well. Children are owned by their TWinControl, so the tests that deleted the button or image by hand should stop doing that, or those objects would be freed twice. Tests that called show() on a form, or pos() on its panel, have to go through QtWidget.

The image paint test should keep pinning down which region of the parent gets repainted. The parent is now a panel's widget, so an event filter has to record its paint region, since there is no longer a subclass to override. The panel's colour set to red with no outer bevel replaces the palette background. The ImgBtn harness should host its button on a panel the same way.